The agent's restores can leave debris behind. When a restore is interrupted by Ctrl-C or a signal, or killed outright, a temporary output file can stay beside the destination, and `cleanup` does not know about it. Bad global options are not caught before work starts: an unreadable settings file, an unusable log file, or an out-of-range log level. `--media-timeout` takes only whole seconds. What is wanted: interrupted restores leave nothing a user could mistake for output, and `cleanup` removes what a kill left. Every option is checked up front. The media timeout accepts readable durations like 250ms, 30s, 5m or 1h.

In main today, the global options go straight into configurePlatform. The media timeout is an unsigned long of seconds turned into std::chrono::seconds. No check runs on the log level, the settings path or the log file until the platform stumbles over them, possibly after a restore has already created output. I want a single checkGlobalOptions called first inside the try block. It rejects a log level below -1, parses the media timeout, and checks that a settings file is readable and that a log file can be written. Errors then surface as bad input before any job starts.

For the timeout, the option becomes a string defaulting to "60s", parsed by a shared parseMediaTimeout that accepts a unit suffix and a 1ms to 24h range. I parse it twice, once in the check and again in configurePlatform. Storing a parsed duration would be slightly cheaper, but the check's job is to fail early with a message, and re-parsing a validated string keeps GlobalOptions as plain CLI storage. The help text has to name the accepted forms and bounds. capture_default_str keeps showing the default, now "60s".

The bigger need is partial restore output. Interrupts are only caught if the handler is in place before anything else, so installInterruptHandling is the first thing main does. Restore registers its own onInterrupt action to discard partial outputs and exit. Backup polls throwIfInterrupted at chunk boundaries so it unwinds through its normal error path. A kill cannot be caught, so the output file probably moves to an unnamed O_TMPFILE linked at commit. Where that is unavailable it falls back to a hidden named file whose name is recorded in a partial directory under the store. cleanUp then has to sweep that record. It prints each removed partial file, reports anything it refused to remove through say, and prints "nothing to remove" only when neither the archive sweep nor the partial sweep found anything.

For testing that fallback on a file system that does support O_TMPFILE, restore gets a --named-temporary flag. I place it in a "Testing" help group so users don't take it for a normal knob. RestoreOptions gains namedTemporary, so the demo's aggregate initialiser for runRestore gets a fifth false, though leaving it out would give the same false, since the new field comes last and defaults to false. The record directory is only passed when the store is writable; otherwise restore writes no record at all.

Edge cases: a log level of exactly -1 stays valid. A timeout like "0s" or "25h" must be rejected by the parser rather than reaching the platform. An empty settings or log-file path means "not given" and must skip the check. When cleanup finds only partial files and no archive files, it must not print "nothing to remove". When a partial file refuses removal, a message is expected, not a failure.

Tests should pin these down. Each bad global option fails before a store is touched. Valid duration spellings parse to the right values. A restore killed mid-write with --named-temporary leaves a hidden file that cleanup then removes and reports. An interrupted restore exits with 128 plus the signal and prints "nothing was restored". The demo still round-trips byte for byte.